On SDL 2.28 and later, when the window manager is slow to leave full screen, the game keeps the full screen's size as the window's. The next switch back to a window then comes up as a huge window instead of the normal screen size. Quick toggles can also leave the window in the wrong mode, or leave the game treating a switch as pending after it has finished. Leaving full screen should always give a centred window of the normal size, and the mode shown should end up matching the one the player asked for.

On a successful `SDL_SetWindowFullscreen`, `askForFullScreen` records the new mode. When leaving full screen it only re-centres the window, so it trusts SDL to bring back the old window size. With SDL 2.28+ and a window manager that takes more than a tenth of a second, that size is lost and the full-screen size sticks. I'll set the size to `kScreenWidth` by `kScreenHeight` just before centring. Doing it there, not in some later callback, means every path that leaves full screen gets it, including the re-ask from `keepFullScreenAsAsked`.

`toggleFullScreen` now overwrites `fullScreenReported` with whatever `reportsFullScreen` returns right after asking. But SDL may have waited for an earlier switch to finish, so that value can belong to the previous switch. Storing it hides the change from `keepFullScreenAsAsked`, which probably returns early when the reported state equals `fullScreenReported`, so the stale state is never corrected. I'll update `fullScreenReported` only when the report already matches the wish, keeping the earlier `switchCarriedOut`. Otherwise I'll leave `fullScreenReported` alone and clear `switchCarriedOut`, so the next poll sees a change and asks again. In `keepFullScreenAsAsked`, a re-ask whose report matches at once is currently not marked as carried out. So I'll compute `switchCarriedOut` once at the end from the final `fullScreenReported`, whichever path got there.

Tests should use a fake backend whose reported state lags. Leaving full screen must set the window size to the screen constants before centring. A toggle that reports the previous switch's state must leave `fullScreenReported` unchanged, so the next `keepFullScreenAsAsked` asks again. A re-ask whose report matches at once must set `switchCarriedOut`. Once a switch is carried out, a later mismatching report must not trigger another ask.